Test fixtures that use named objects each point the named-object directory at a folder inside their own temp dir and then reset it to an empty path by hand in TearDown. The order of these steps is easy to get wrong, and the setup is repeated in several fixtures. Each fixture should get its own scratch object directory that is set up and torn down automatically, so tests stay isolated and the bookkeeping lives in one place.

Today CdFixture::SetUp calls platform::SetNamedObjectDirectory(dir / "objects"). TearDown checks that no track files or drive handles are left open, resets the installed ScopedScsiSystem, sets the directory back to "" and only then asserts OpenNamedMutexCount() is zero. The NamedObjects fixture does the same dance by hand. I want a shared RAII helper, rztest::ScratchObjectDir, that picks and installs a scratch directory and exposes path(). NamedObjects can hold one as a plain member and read objects.path() in FileCount. The one test there that points the directory somewhere others may write to has to point it back at objects.path() before it ends.

In CdFixture the ordering matters. The scratch directory must exist before ScopedScsiSystem is installed, because drive access probably takes named mutexes. It must outlive the mutex count check. So I hold it in a unique_ptr, create it first in SetUp, and reset it last in TearDown, after installed.reset() and the mutex assertion. That keeps the teardown order explicit and does not rely on member destruction order. The TempDir member probably stays because the fixture likely uses it for track files. The existing assertions on closed tracks, returned handles and a zero mutex count are what pin this down.